When a read from the scanner gives up on a request and asks again, the first request's answer can still come, and it is sometimes very late. Today such a late answer, or a line that names another channel or search bank, is taken as the answer to whatever is asked now. Values then land in the wrong channel or search bank. Stray or late lines should be ignored, and the request being waited on should keep its time limit. Pressing Stop during a read should keep what was read completely and say so in the status line.

Right now the receive handler takes whatever arrives after `reply_start` as the reply to the current read step. It clears Timer3, stops the retry timers and dispatches. When `ask_read_again` re-sends a request, nothing remembers the request it gave up on. A late answer to that request, or the answer to the previous channel's query in `finish_channel`, or an earlier search bank's "IF" or "AT" in `Command11_Click`, passes for the answer now awaited. Stop during a read goes straight to `end_transfer`, and what was read is left unparsed.

I'll keep a `receiver_replies::LateRequests` list. `ask_read_again` records the given-up request from `awaited_read_request()` along with a timestamp, and the request counts as lost after `kLateAnswerMs`. In the receive handler, `drop_late_reply` goes through the new text line by line. It drops late answers, lines naming another unit, and second answers; `read_answered_` is cleared in `write_line`. If nothing is left, it returns before the timers are touched, so the awaited request keeps its deadline. Filtering alone is not enough where the next request asks the same code for a different unit. Before moving to the next channel or search bank, `wait_for_late_values` holds off while a late value for another unit may still come, then continues through `ask_next_channel` or by calling `Command11_Click` again. A ticket counter lets `Command8_Click` invalidate a pending wait when a new read starts, and the list is cleared there too.

`stop_read` puts completely read channels into the grids. That makes the old "Stop leaves the data unparsed" test wrong, so it goes. Tests should cover three things: a late reply arriving after a retry doesn't fill the wrong channel, a stray reply doesn't reset the time limit, and Stop keeps complete channels. The simulator's Late fault, which `clear_faults` can drop, supports these tests.